The accumulation line's batch run only covers all-real input and writes the line into an output array. A caller that smooths the line, such as the oscillator taking the fast average minus the slow average, has to run a second pass over that array and cannot use the fast path at all on spans that hold a missing (NaN) bar. We want the line's batch run to accept input with NaN bars and let a caller's own per-bar recurrence run inside the same loop. Results must stay bit-for-bit equal to stepping bar by bar, including the saved state afterwards.

Today `push_run` takes the four columns and a `lines` array. Under `VELK_CLASSIC_LANES` it handles 32 bars at a time. It computes the bar terms in lanes and carries the running total through a scalar chain. In the same loop it folds the previous block's two-sum errors into the compensation, so the two dependency chains overlap. Then it writes each line as total plus compensation through `finish`. The bars left after the last whole block go through `push_term` one at a time. Nothing checks for NaN, so a missing bar would poison the total. The caller therefore has to split the input at NaN bars before calling, and still needs its own pass over `lines`.

For the oscillator that second pass is the expensive part. The two exponential averages form a recurrence that can't start until the whole line is in memory, and it needs a scratch array. I'd rather the line hand each value out as it becomes final, through a `line(i, value)` callback. The callback fires inside the loop that folds in the compensation, so the caller's averages become a third chain that overlaps the other two. That needs no array and no second pass. Templating on the callbacks keeps this inlined.

For NaN I'll use the same approach as the money-flow code's `run_mixed`. A `NanTest` accumulates over the lanes already being loaded, so it costs almost nothing. If a block turns out to hold a NaN bar, I undo the whole block rather than split it at the bad bar. That keeps the hot path branch-free, and NaN bars should be rare. Undoing works like this. The pending block's lines have already gone out during this block's loop, and its errors are already in `compensation`. So I set `total_` to `b.totals[0]` and `compensation_` to the current compensation, clear `pending`, and call `stepped(i, kBlock)`. The caller then applies the NaN rule bar by bar through its normal step. Afterwards I reload total and compensation from the members. The bars after the last whole block also go to `stepped`. So does the whole count when lanes are off, which is why the write-back of the members moves inside the `#if`.

The edge cases I care about are these. A NaN in the very first block, where nothing is pending. A NaN block right after a clean block, whose lines must come out before stepping. Consecutive NaN blocks. A count below 32 or an exact multiple of it. The final flush of the pending block when the run ends cleanly. The `with_pending` split into true and false instantiations keeps the first block from touching a null `pending`.

The oscillator's `State` gains `vex_loop` and a `run_mixed`. That method steps through warm-up, then keeps `fast.value` and `slow.value` in locals updated by the `line` callback. Its `stepped` callback writes those locals back before calling `step_at` and reloads them after. Any other callers of the old array-based `push_run` signature still need a look and will have to move to the new form.

A test should compare the run against pure bar-by-bar stepping on series with NaNs placed at block boundaries, mid-block, in the tail, and spanning adjacent blocks. It should also cover series with none at all. The outputs must match exactly, and so must the serialized state (`total_`, `compensation_`, and both averages) afterwards. It should run both with and without `VELK_CLASSIC_LANES`.